In the Corvane settings dialog, an exception thrown from a slider or button handler escapes into Qt's event loop. When saving fails or a slider change fails, the user gets no explanation and the application may terminate. Every handler in this dialog should report its failure to the user through the dialog's prompt, using the failure's own description, and the dialog should keep running. The same guarantee should hold for the other numbering dialogs, so that no admin form can be brought down by a single failing handler.

Today the constructor of frmCorvaneSettings wires its signals with plain connect. The sliderMoved signals go straight to the QLabel setNum overload. valueChanged goes to FppChanged and MepChanged, clicked goes to Save, and Cancel goes to QDialog::reject. None of these has a try/catch around it. If Save or one of the Changed handlers throws, the exception leaves a Qt slot, which Qt does not support. frmFleetPlan already solved this with its own local guarded lambda, but that helper only covers member functions with no arguments, and it lives inside that one form.

I would rather use one shared helper, connect_guarded in forms/guarded.h, than copy that lambda into every dialog. It takes a sender, a signal, a context object, a callable and a trv::failure_report. Here the report sends the description to prompt_.ShowError. Because the helper accepts any callable, the int-carrying slider signals fit by wrapping each target in a lambda that forwards the value. This applies even to the trivial label updates and to reject, so every connection in the form follows one rule, and a later change to a handler cannot slip out of it. Passing this as the context keeps the connection's lifetime tied to the dialog, as before for all but the two label connections, whose context was the label.

Other forms move to the same helper. frmFleetPlan's local guard gives way to it, its two AskRadio lambdas become member handlers so they fit the same wiring, and its event listener is wrapped as well. A test should make Save throw and check that ShowError receives the exception's description, that the dialog stays open, and that the slider label still tracks the value while the thumb is dragged.